Exporting a report to PDF is slow, and large reports take far longer to save than they should. The output itself is fine, so the goal is to produce the same PDF much faster. The page size has to follow the report's paper and orientation. The document title and the creator must still be recorded. Failures must keep raising the same Portuguese messages about being unable to generate or save the file. Users export long reports routinely, so the time spent writing the PDF matters directly to them.

Today `PrintToPdf` opens a `QSaveFile` and points a `QPdfWriter` at it. The writer gets the report's page layout via `LayoutOf(report)` and a resolution of 1200, plus the title and the "VEN124" creator. The generic `TDeviceSink` is passed 0, 0, which probably means "no page range", and `Generate` drives it page by page while checking `PastRange`. Every page therefore goes through Qt's PDF paint engine at a high device resolution, and all text goes through Qt's text layout. That path is very probably where the time is spent on long reports. The per-field number formatting and the per-row permission lookups elsewhere add to the cost as well.

I'll replace the writer with our own PDF paint device. It writes the file directly and works in the layout's logical units, so no scaling to 1200 dpi is needed. The page size comes straight from `PaperWidth`/`PaperHeight`, swapped when `Orientation` is `poLandscape`, which keeps the size in step with the report. I won't reuse `TDeviceSink`: it is built around printer-style devices and page ranges, and a PDF export always wants every page. A small dedicated page sink is simpler. On the first page it begins the painter on the device, and on every later page it asks the device for a new page. Both failures throw the same "Não foi possível gerar o arquivo PDF" message. Each page is wrapped in save/restore and has antialiasing turned on. Since there is no range, the loop just calls `TGeneration::NextPage` until it returns false. The generation object is scoped so it is destroyed before the painter ends.

Text is the other half. The drawing code in the report file will check whether the painter's device is the PDF device. If it is, it writes the line directly through the device instead of through `QPainter::drawText`, while printing and preview keep the Qt path.

Edge cases to watch. A report with no pages never activates the painter, so `end()` is skipped. The device then has to produce something sensible on its own, and whether it writes a valid file in that case still needs a look. Landscape must swap the dimensions exactly once. Errors in `file.commit()` must still surface with the file's error string. Tests should export a multi-page report in both portrait and landscape and check the page count, the media box size, the title and creator metadata, and that the text can be extracted. They should also check that an unwritable path raises the save message.